The developer-output code still reads the debug level and the engine root as loose shared globals. Other shell code and tests now reach engine and developer state through owned accessors. This file should do the same, so the shared globals header can go away and tests stop poking raw globals.

Today DeveloperOutputShown checks the bare global debugMode against kDebugDeveloper. It also accepts KESTRINE_DEVELOPER set to "1". The one-argument DeveloperPrint forwards the bare global engineRoot to the root-taking overload. Both names come from shell/globals.h. That header is being taken apart, and its state is moving behind accessors declared in shell/engine_setup.h. I switch the include. The level check reads Developer().debugMode and the convenience overload passes Engine().engineRoot. Behaviour is meant to stay the same: the threshold comparison and the environment check are unchanged.

I don't keep a local alias or compatibility shim for the old globals. That would leave two ways to reach the same state. The tests for this file have to move too. Instead of assigning debugMode, they set the level through ToggleDebugArmed or EnterDeveloperLevel. They should still pin down that text reaches stderr only at the developer level or when asked, and that the debug log always records it.